Uploading a large file freezes the window. While the transfer runs, the interface thread stops answering for long stretches, so the progress dialog and the rest of the window stall until the network work yields. For big uploads this makes the program look hung, and users may kill it mid-transfer. The window should keep answering events promptly for the whole upload. The upload must still finish correctly, with the full content in the cloud and the new item shown in the folder tree. A test should guard this so responsiveness does not regress.

Today every cloud call probably runs on the interface thread, with the progress dialog kept alive only by whatever the progress handler does between chunks. While a request is actually sending or waiting, nothing else gets a turn. The tree items also hold the cloud file object itself and read name, size, dates and MIME type from it whenever columns are drawn or sorted. So the storage objects are used directly from the window. I could pump events more often from the progress callback, but that still leaves gaps whenever one blocking call takes long, and it re-enters the window from inside network code. I would rather give each service its own worker thread that owns all network work. Folder listing, transfers, and even the options dialog's connection test then go through that worker.

Moving the network off the interface thread means the window must stop touching the cloud file objects from its own thread. Each tree item gets a plain snapshot of what it displays, read on the worker: name, folder flag, size, MIME type, and the creation and modification times with their presence flags. ShowColumns, the icon, the type text and the sort comparison then read only that snapshot. The old timer that scanned the tree for expanded folders is replaced by listing the expanded, unlisted folders when a command ends, and that listing can be cancelled. The options dialog takes a way to run its test on the worker, and falls back to running it directly when none is given.

The test has to pin down responsiveness in numbers. I start a timer that fires every 10 ms before triggering the upload, and record the longest gap between firings with an elapsed timer restarted on each tick. The longest gap must stay under 100 ms. I also require more than 50 ticks, so the upload lasts long enough for the measurement to mean something. The file is 200 MB, written in 1 MB blocks whose first byte changes per block so the blocks differ.

The modal script accepts the file dialog and then leaves the progress dialog alone rather than cancelling it. Afterwards the test checks that the emulator holds "Large.bin" with exactly the full size, and that the tree shows the item. The existing cancel test still covers the other path, where a cancelled upload leaves nothing behind.